Starting a program through the pipe functions always forks, so the caller's whole memory is copied just to run exec. For a large caller this is slow and costly. Where nothing in the child depends on a private copy of memory, pipes should start their program the cheaper way the run-and-wait functions are moving to. Behaviour must not change: the program keeps the caller's signal mask and ignored signals, gets none of its handlers, and run-as-owner still works.

Today TLIBCPopenArgv always calls fork() while holding PipeListGuard, and RunPipeChild in the child sets up standard descriptors, closes the other pipes' descriptors from the list, optionally switches credentials and then calls execv. I want to reuse TLIBIProcSpawn, which the exec path is also adopting, and probably give it the child setup as a callback. A child that shares the caller's memory may only make system calls. So I split the descriptor work out of RunPipeChild into PreparePipeChild, which both paths run. Two cases still need a real fork. The first is asOwner, because SetCredentialsByExecutable can't run in a shared-memory child. The second is when childEnd is already at or below STDERR_FILENO, because then the close-on-exec flag is cleared through ClearCloseOnExec, which logs on failure. The forked flag captures exactly those cases.

PipeListGuard has to stay held until the child has taken the list's descriptors, not only across a fork call, so I keep TLIBIProcSpawn inside the guard's scope and reword the comment. I pass kStartFailed so a failed exec reports the same status RunPipeChild's _exit does. The handling of a negative pid after the guard still needs a look for the spawn path. The test should start a pipe running /bin/cp on /proc/self/status alongside the exec variants. It should check that SigBlk and SigIgn match the caller's, that SigCgt is empty, and that the caller's own signal state is unchanged.